Each time a message box or input box opens, the program's style builds its standard icons again: the dialog buttons and the warning and other symbols. Every new icon leaves its scaled pictures in the pixmap cache under a new key, so repeated openings fill the cache with pictures that are never found again. Each standard icon should be made once per run and then reused. It must still look as Fusion draws it, including the mirroring some icons get in right-to-left layouts.

Today ProgramStyle::standardIcon handles only the two tool bar extension buttons itself. Every other icon goes straight to QProxyStyle::standardIcon, so each call returns a fresh QIcon with a new cacheKey. Message and input boxes ask for their icons at every opening, so their scaled pictures pile up in the cache until its limit, 10 MB per the header comment. This is the same problem SharedPalettes already solves for control palettes. I'll keep a mutable map in the style, m_icons. The first request for an icon builds it through QProxyStyle, and later requests return the stored copy. The key can't be the icon alone, because some icons, such as SP_ArrowBack, are mirrored right to left. So the key is the pixmap together with the layout direction. I take the direction from the option if there is one, otherwise from the widget, otherwise from QGuiApplication, which means including QGuiApplication and QWidget. The extension buttons keep their own path. The header needs map and utility, and its comment should explain the cache.

The test should check that two calls give the same cacheKey, both with no widget and with widgets set to each direction. For each direction the picture should equal Fusion's at 32 pixels. The rows should cover the OK and Cancel buttons, the warning symbol, and the mirrored back arrow.